Room panels and lobby boards show each booking's title to anyone passing in the corridor, and there is no way to turn that off. Administrators want an option in the options window to make panels show only "Booked" and the times, without titles or accounts.

The options window today has tabs for date format, archive, tax and exchange (published calendars and the CSV byte-order mark). Each flag is a FlagBox bound to a column of the settings row. It is filled in load() and connected in connectEdits(), so a change applies at once and the row is stored on close. Nothing there covers panels, and the stored row has no column for titles. So the need is a new column plus a control bound to it. A booking-file migration step adds the column, with a default that keeps titles showing. Migration tests expect paneltitles=-1 on upgraded files and leave the column out when comparing rows from older versions.

I am adding a separate Panels tab with its own FlagBox, m_panelTitles, built from panelsTab(). I could put the flag on the Exchange tab, which also governs what leaves the program. But panels are a different audience, and a short explanatory label reads better on its own tab. The flag is loaded from paneltitles and wired with onFlag, passing no session setter, as csvbom does. The panel code then has to read the column itself, probably on each refresh, since it runs as its own process. The header comment needs to mention the new setting.